On the vertical profile plot, the radius-and-length label of a vertical curve can be drawn across the design line itself. This happens to a crest's label placed under its breakpoint. Such labels should sit clear of the line whenever a free spot exists, so the profile stays legible.

Today `poloz` in `EtykietyNiwelety` takes the first candidate corner that lies inside the plot and does not overlap an earlier label. It never checks whether the design line runs through that box. For a crest, the spots under the breakpoint drop into the region the curve itself passes through, so the "R = …" text lands on the line. I plan a check that samples the grade line every 2 px across a candidate box using `WysokoscNiwelety`, with a 1 px margin. `poloz` would then prefer the first free box that is off the line. It would fall back to the first free box when every spot touches the line, so the label never vanishes and the label count stays 5 + 3 + 4. I also plan to add the three upper-left spots as further candidates. Grade labels keep today's behaviour, because they are meant to sit on the segment.

The existing test should walk every "R = " label pixel by pixel and assert that the line's y never falls within its box.